Frame buffers in the filter pipeline are plain byte vectors with the default allocator, from reading through the buffer pool to filtering and writing. Frames and padded host pictures should all come from one frame-oriented allocation scheme, probably to cut per-frame allocation and first-touch costs, while output and error reporting stay unchanged.

The runner, the Y4M reader and the in-process host are moving their frame buffers to a shared byte-buffer type with a frame allocator. That type replaces std::vector<uint8_t> in ReadY4mFrame, in BufferPool, in FramePayload and in the host's Filter and FilterPair. In FilterCommand the read and write lambdas still take std::vector<uint8_t>. They are passed to the runner as its read and write functions, so they would no longer match once those function types take the new buffer. The fix is to change only their parameter types. Their bodies stay as they are: the TruncatedInput catch, the written counter and the completeBytes sum of frame.size() + 6.

WriteY4mFrame still needs a look to confirm that it accepts the new buffer, and so does anything else in the command that names a frame as a byte vector. I keep the old interface nowhere, because a converting copy at the boundary would throw away what the allocator is for. A test should check that filtered output is byte-identical to before. It should also check that completeBytes and the truncation report still come out right when the input ends mid-frame.